A killed logger should lose at most about the last second of results, but today the results journal is only written out when the recording's once-a-second timer fires. On a busy machine that timer can come seconds late, so a kill can lose several seconds of results. Results should reach the disk within about a second, whatever the timer's timing, while the journal still syncs no more than once a second.

Right now the journal writer buffers records in pending_, and flush() writes them as one block and syncs it. The only caller is the recording's timer, which runs once a second. The one-second bound therefore rests entirely on the timer being punctual, and a loaded machine breaks that. The fix I want keeps flush() as it is and adds flushIfDue(nowMs) next to it. It flushes only when results are pending and kFlushEveryMs (1000) or more has passed since its own last flush. Otherwise it returns the failure state the same way flush() reports it. The recorder can then call it every time a result is stored, and also from the timer for results that stop arriving. Calling flush() on every result would sync far too often, and the elapsed-time rule prevents that. lastFlushMs_ starts at INT64_MIN / 2 so the first results flush at once without the subtraction overflowing. The caller supplies the clock, which keeps the writer testable.

On the recorder side, a helper probably calls journalNew(), then flushIfDue with clock_.milliseconds(), and sends any failure to journalFailed(). The store path and the timer both need to route through it, and that wiring still needs a look. The header comment should describe the new behaviour. The kill test should gain a case where the tick comes every 3 s and the logger is killed late. It should pin down that the logger still loses at most the last second, because the flushes triggered by stored results cover for the late timer.